Saving a program (or opening any file for writing) onto a FIFO or other special file hangs the application. Opening a FIFO waits for a reader that may never come, and only reading was guarded. All file modes should refuse anything that isn't a regular file, with a clear "not a regular file" access error. The log should still be allowed to go to /dev/null.

In FileTable::open the guard fails when the path is a directory, or when mode is Input and the path exists but is not a regular file. Output and Append skip the second test, so f->open(m) on a FIFO blocks until another process opens the far end, forever if none does. I'll make the rule mode-independent: if the path exists and QFileInfo says it is not a file, throw a Failure with Err::PathFileAccessError and a message naming the path and "(not a regular file)". That also covers directories, so the separate isDir test goes. Paths that don't exist still fall through to open and failOpen as before.

I can't reject every device, because the log opens in Append mode and may point at /dev/null or /dev/full. QFileInfo can't tell a character device from a FIFO, so I'll use stat and S_ISCHR under Q_OS_UNIX, returning false elsewhere. The exception applies only to Append. Tests should create a real FIFO and check that both a download from fifo.bas and "Save Programm" onto fifo.bas fail with the Error#75 not-a-regular-file text, rather than hanging. The folder case should still report Error#75.